Today the game can only be played from the keyboard, so anyone who prefers a game controller cannot use one. The manual also lists fixed keys, so it goes wrong once a player rebinds the controls. The game window should take input from a plugged-in gamepad. The d-pad should move the piece, and Start should pause and resume. Unplugging the pad mid-game should pause play, so the piece does not fall with nobody at the controls. The help pages should name the keys actually bound now, and they should update as soon as preferences change.

The game window today turns keyboard events into engine calls. It owns the engine, the timer, the help window and the score window, and it exposes them to tests through Parts(). It has no path for controller input. The help window is built with only a parent, so it has no way to know the current bindings. The key codes header sits under app/, but it will now be shared with input code, so it moves to input/KeyCodes.h and the includes follow.

For the gamepad, I want a TGamepads object that polls SDL controllers on the window's clock. It should speak to the game through a small adapter, TPadGame, built from the engine and the window. That keeps the SDL side from knowing about the form. The adapter is a member constructed after ScorePrompts. TGamepads is created in the constructor after Game->Start(), because it needs a live game to talk to. It uses the injected clock when one is given and the window's own Clock otherwise. Ownership is manual: I delete it early in the destructor, right after stopping GameTimer and before anything else is torn down. The pad speaks to the game, so it must not outlive it. I also add it to TWindowParts as a reference so tests can reach it.

The pad needs to know the game's pace so it can decide what an unplug means. The natural hook is where the timer starts and stops. StartGameTimer reports Playing. StopGameTimer is called in two situations, and they differ in order. A pause changes the state first and then stops the timer. The end of a game stops the timer before the state leaves playing. So in StopGameTimer I check whether Game->GameState is gsPaused to choose between Paused and Stopped. Both hooks guard against a null Gamepads, because the timer can be touched before the pad object exists.

For the manual, THelpWindow takes the settings, and its browser substitutes the current key names into the pages. Preferences1Click then calls Help->Refresh() when the help window exists, so an open manual picks up new bindings. HelpContentsMenuClick passes Settings when it builds the window.

The tests should pin down the following. A virtual pad's d-pad left moves the piece one column. Start pauses the game, and pressing Start again after releasing it resumes. Unplugging during play pauses the game and sets the pause action caption to "&Replay". For the help pages, the quick-start text should name the bound keys alongside their arrow alternates, and it should change after the settings change and Refresh is called. No template braces should be left in the pages. The keyboard test also changes, because unbound arrow keys now act as alternates.